The lookup of the output series' critical value in the critical-value file must not accept a line that names a longer series which only starts with the output's name, for example "SALES_EAST" when the output is "SALES". Taking that line would report another series' value.

The table in CriticalValueLineOfTheOutputSeries records the rules for picking the critical-value line. An empty name matches nothing, the first matching line wins, the last quote closes the name, and a name is compared over its own length, so "SAL" is accepted for the output "SALES". The table does not yet say what happens when the quoted name is longer than the output's name and the output's name is a prefix of it. If the comparison were clipped to the shorter of the two names, "SALES_EAST" would match "SALES". That needs a look in the matching code. A name longer than the output's current name length has characters the output lacks, so it has to count as another series.

I am adding a row whose only line is "SALES_EAST" 3.25, with the critical-value file present. It expects no value to be found. This keeps the prefix rule for shorter names and makes longer names miss.